Many Matroska and WebM sources name no video bit rate. When that happens, the probe quietly records a placeholder of 1 Mbit/s as the source's video rate. Auto-optimisation then treats that placeholder as real and cuts any profile above it down to roughly 1 Mbit/s, so good profiles lose quality for no reason. When the container gives no video rate, the probe should estimate one from what the file actually holds. When no estimate is possible, the placeholder must be marked as a guess, and optimisation must leave the profile's video rate alone.

Right now ProbeSource reads the first video stream's BitRate from MediaInfo and falls back to 1000000 when none is reported. A Matroska file with MPEG-4 Part 2, for example, reports nothing. Nothing downstream can tell that fallback from a real value. OptimizeTaskProfile compares the profile's V_BitRate times 1000 against IFP_VideoBitRate and lowers the profile when it is higher. A 4000 kbit/s x264 profile therefore gets cut toward the placeholder on every such source. The real fault is that the fallback carries no marker saying it is one.

My fix has two parts. The first is a better estimate. I'll add EstimateVideoBitRate, declared in the header so tests and other callers can use it. It returns the reported stream rate when there is one, and 0 when there is no video. Otherwise it takes the General OverallBitRate, or if that is missing, the file size times 8 divided by the duration in seconds, and subtracts whatever rates the audio streams report. An audio stream with no known rate counts as 0. That errs high, and erring high is harmless, because a high value only means the profile is not lowered. I clamp AudioCount to 0 through 64 so a bogus count can't loop forever, and negative audio rates count as 0. The duration comes from the decoder's FileStreamInfo().Duration, in microseconds. Whether the file has video comes from FirstVideoStreamIndex() >= 0.

The second part is a new IFP_VideoBitRateGuessed field on TOutFileSet. ProbeSource clamps the estimate into int range before the cast, because the function returns int64_t and a huge overall rate must not wrap. It sets the flag when the result is 0 or less, and only then keeps the 1000000 placeholder. The branch that can't probe at all also sets the flag to true. In OptimizeTaskProfile the video-rate condition must also require the flag to be false. Frame-rate and audio optimisation stay as they are. I prefer the flag to simply raising the placeholder. Any number would still sometimes be wrong, and I want "unknown" to mean "don't touch", not a different wrong value.

A few edge cases matter. A file with an overall rate but audio rates at least as large gives 0, which then becomes a guess. That is correct. Audio-only files give 0 because hasVideo is false, so they are flagged too. The field defaults to false, so code that builds a TOutFileSet by hand keeps its current behaviour.

For tests, a probe test can build a two-second MKV with 600k mpeg4 video plus vorbis audio. It should check that the result is not flagged, is not 1000000, is above half of 600k, and is no more than about 1.05 times the whole-file rate. An MP3 should come out flagged and at the placeholder. An optimisation test should show a flagged 1 Mbit/s source leaving a 4000 profile unchanged. After clearing the flag, the same setup should lower the profile to 1008.